Airport names come with abbreviations such as "Muni", "Intl", "RGNL", "AFLD" or "STN" that a controller would never say aloud. We need a spoken-style version of the airport name with those words left out, so messages sound like real radio calls.

Today cAirport only holds the raw name, so anything that speaks the airport gets those database abbreviations, like "Intl." or "Co", read out verbatim. I'll add a const accessor that splits the name on whitespace with an istringstream and drops any word that matches a fixed list case-insensitively, using strcasecmp. I match whole words, not substrings, so a name like "Colorado" isn't damaged by the "Co" entry. Dotted variants such as "Muni." and "c." need their own entries because punctuation stays attached to the word.

Each kept word is followed by a single blank, including the last one, so callers can append text directly. I'll note that in the header. Runs of spaces in the source collapse. A name made only of dropped words yields an empty string. Tests should cover mixed case, dotted forms, a trailing blank, and a word that merely contains an abbreviation. Callers that build spoken messages still need checking to switch to the new accessor.